The simulated serial line is spread thinner than it needs to be. The wire model leans on a separate pacing header and a file-local millisecond constant. It also has an out-of-line one-line forwarder and an accumulating lambda to find the next due time. The serial service keeps a private helper only to decide whether the current port counts as unplugged. I want the same behaviour in less code, so it is easier to read and review when faults or pacing change.

Today `WireModel::nextDue` builds an empty optional and folds three candidates into it through a small lambda: the babble time when `babbling()`, the front received line's `readyNs`, and the first outgoing entry's key. That works, but it is indirect. A plain `qint64` starting at the largest value, narrowed with `std::min`, and turned into `std::nullopt` if it never moved says the same thing more directly. The one edge case is a real due time equal to that maximum, which would read as idle. Nanosecond times from a monotonic clock should never get there.

`sendUnasked` only calls `queueBytes`, so it can live inline in the class. `kNsPerMs` becomes a private static of the class instead of sitting in an anonymous namespace in the source file. `answer` still uses it unchanged. The pacer moves into the wire model's header, since the wire model is what drives it, and the separate include goes away. Anything else that includes that pacing header still needs a look.

In the serial service, `setOpen` fetches the `Port` once with `value()`. For a missing port number that returns a default with a null instrument, so `unplugged` comes out false there, exactly as the old `constFind` check did. The `contains` test still reports the port as missing. The same `Port` then feeds `setInstrument`, which drops the private `unplugged` helper and the instrument include.

Tests should pin down that `nextDue` is empty when idle and picks the earliest of babble, received and outgoing. They should also cover that opening under `Fault::Unplugged` fails only for ports with an instrument, and that a missing port still fails as NoSuchPort.